When a document cannot be opened, the error only says "Cannot open file …." and gives no reason. Users should also see why, such as "No such file or directory", so they can tell a missing file from a directory or a permission problem.

Today ReadDocumentFile throws EFOpenError(path) when open, fstat or read fails, and when the path is not a regular file. That error carries nothing about the cause, so the message stops at "Cannot open file %1.". I am going to pass errno into EFOpenError at each failure point. For a path that opens but is not a regular file, errno says nothing useful, so I pass EISDIR for a directory and 0 otherwise. The error presumably then appends the system's text for the code on a new line, and adds nothing when the code is 0. That last part still needs checking in Errors.h.

The tests that compare the exact error text have to follow. This one, which opens a missing file, now expects "Cannot open file %1.\nNo such file or directory". So does the command-line open test in TestUnit1. The test should still confirm that the text, the flag and the panel stay as they were. A directory case would be worth adding as well.